The sampler state is sized for the compile-time maxima of sources, loci, individuals and allele codes, so every run carries the memory of the largest possible data set. Size the state to the data actually read, and keep the test helpers working with that.

Today the test helper SyntheticData builds its state by setting NumSources, NumLoci and NumMixture straight on the record. That only works while the arrays behind them have fixed capacity. Once the state is laid out for the data it holds, those counts have to come with storage. So I call SizeState with the source, locus and individual counts in place of the three assignments. Lik also stops being a plain array and becomes a container. Copying the cached records then has to go through Lik.data() in ExpectCacheMatchesRecompute.

NewState still hands out room for 16 of each, with the counts at 0. Because of that, small hand-built cases could have kept assigning counts. SyntheticData takes arbitrary allele vectors and individual counts, though, so going through SizeState is the correct path. A test should check that the cache, rebuilt from the newly sized state, still matches a full recompute within the given relative tolerance, for both plain and F1 generations.